The delay-line unit tests pin down too much. One test checks default construction values and four maxDelay/sample-rate combinations that all follow the same sizing rule. A separate reset test repeats what the kernel-level lifecycle tests already exercise. Every harmless change to defaults or internals breaks several assertions that say the same thing, so the suite is tiring to maintain and hard to read. I want a lean set for the delay kernel that keeps one clear check of allocation sizing and of allocation clearing the delay state, and drops assertions that add no coverage.

Right now ConstructionAndAllocationSizes does two jobs. It checks the fresh defaults of a SimpleDelayKernel built with 0.5f: delaySeconds of 0.25f, the exact smoothing bit pattern, a targetDelay of 0.0 and a sampleRate of 48000. It then loops over four cases, 0.5f and 0.25f at 44100 and 48000, expecting lengths 22051, 11026, 24001 and 12001. For each case it checks bufferLength, buffer.size(), the zeroed delay fields and writePos. All four cases follow one formula, so only one of them tells me anything new. The default checks mostly tie the test to constructor internals.

I will replace it with a single test, AllocationSizesTheBufferAndZeroesTheDelay. It builds a 0.25f line and keeps the smoothing bit-pattern check, because that coefficient is easy to get subtly wrong. It sets a 0.1f delay, allocates at 44100, and expects bufferLength 11026 with delaySeconds, currentDelay and targetDelay all back at zero. That keeps the behaviour that matters: allocation sizes the buffer from maxDelay and rate, and it throws away any delay set before it. I considered keeping one case per sample rate, but the kernel tests still check 24001 on streamDelaysR[2] and 12001 on outDelayL at 48000, so the other rate stays covered there.

I am also dropping ResetStartsAtTheTargetWithAnEmptyBuffer. Kernel-level tests such as ResetClearsSignalStateAndKeepsSettings and ResetTwiceEqualsResetOnce probably catch a delay line that fails to clear. Still, I should check that they would really fail if SimpleDelayKernel::reset left stale samples or misplaced currentDelay. If they would not, a smaller reset check belongs back here. The test for empty blocks and unallocated lines, and the one for non-finite values, stay as they are.

The same cleanup goes through the sibling suites. In the lifecycle tests I drop initial-value checks that depend on member layout, such as lfoPhases and filter maxFrames. Symmetric left/right assertions shrink to one side, and ResetTwiceEqualsResetOnce is compacted. In the IIR, velvet reverberator and velvet echoes suites I remove tests whose behaviour is covered elsewhere or that mostly pin internal values. I then need to confirm each file still builds, for example that noise and input are still declared wherever they are used.